The world table page and the scores JSON accept any page number or offset. Stores read pages along an ordered index, so a very deep request gets slower as the table grows. Listing should stop at a fixed depth of the best scores, for the world or for a country, so every request stays cheap.

Today WorldPage takes a page counted from 1 with 100 rows a page (kPageRows), and ScoresJson takes limit, offset and country. Neither has an upper bound on depth. The stores read a page by walking an ordered index, so the cost of a request grows with how far in it starts. An offset deep into a large table makes the store skip over most of it. I plan to cap the listing at kMaxPages pages, which is 100, and derive kListedRows as kMaxPages times kPageRows. That caps both the page number and the JSON offset. The deepest listed page then sets the worst cost. The total count stays full, so the table still reports how many scores exist.

I prefer a depth cap to keyset pagination. The API is offset-based, and that would change its shape. WorldPage and ScoresJson need range checks: page from 1 to kMaxPages, and offset below kListedRows. I still need to decide whether out-of-range requests are rejected or clamped. The same check also needs a look for a country filter. Tests should cover page kMaxPages against kMaxPages+1, offset kListedRows−1 against kListedRows, and a count that still reflects every stored row.